Reserving a backup set in a folder that sits somewhere others could rename or replace it lets another user swap the folder between our check and the server writing the set's files. The set should be refused in that case, and the refusal should name the offending folder.

Right now the BackupSetReservation constructor goes straight into its stamping loop. It picks a whole-second moment from the clock and builds a stamp with MakeBackupStamp, and it never asks who can alter the path that leads to the folder. The set's files and its checksum file are created wherever the folder's name resolves when they are made. So if any directory on the way is writable by others, say one with mode 0777, someone can redirect the path. I plan to run the existing folderWayProblem check from sharednames first, but only when the folder already exists as a directory. If it returns a message, that becomes refusal_ and we return before anything is stamped or written. That keeps the judgement about path ownership in one shared place, so this class does not grow its own version.

The test is Unix-only, because chmod on Windows cannot make a folder writable by others. It creates open/backups, makes open 0777, and reserves a set in backups. The refusal should mention "<dir>/open, which others", and backups should contain no files, hidden ones included.